The place tool tests register the toolbar-layer lookup through a separate shell-services table, apart from the program roles that provide every other hook. Toolbar-layer lookup should live in the program roles like the rest, and each test should tear down to the shared default test roles, so fixtures stay consistent and cannot leak state.

Right now SetUp in PlaceToolTest fills a ProgramRoles struct with hooks like GetChosenComponentFile and installs it with SetProgramRoles. It then builds a second ShellServices struct just to supply GetToolbarLayer returning g_layer, and installs that with SetShellServices. TearDown clears the shell services by passing an empty ShellServices. It never resets the program roles, so the hooks captured here stay installed after the test finishes. Since toolbar-layer lookup is being moved into the program roles, the fixture should set roles.GetToolbarLayer on the same struct before calling SetProgramRoles, and drop the ShellServices setup completely.

For TearDown, I could pass an empty ProgramRoles. But an empty struct probably leaves null hooks that later tests or shared code then call. Restoring through InstallTestProgramRoles, pulled in from tests/support/test_roles.h, puts back the suite-wide defaults. The other test fixtures that use ShellServices, and the roles struct itself, still need a look. The tests should confirm that placing a component still picks up g_layer as the toolbar layer.